The countdown line built by displayLine writes its numbers through the shared UI number formatter. In some locales that probably adds group separators or other locale formatting to a day count. The line should show plain whole digits in every locale, so it reads the same everywhere.

At present displayLine walks the parts from the largest unit down. It skips leading zeros and keeps zeros once the line has started. Each value goes through ui::numberToText, and the unit word is appended after it. numberToText is probably locale-aware, so a large day count could come out with a thousands separator, or in some other locale-specific form, inside an otherwise compact line. The parts are whole numbers, so none of that formatting is wanted. I'll write each value with QString::number after casting it to qint64. That gives plain digits with no separator whatever the locale, and it is cheaper too. I prefer this to adding a no-separator option to numberToText, because only this line needs it.

The cast truncates. That is fine only if timeLeft really produces integral doubles, which it probably does through Int, Mod and Round, but I should confirm it. A value such as 2.9999 would otherwise print as 2. The using-declaration for numberToText can go if nothing else in the file uses it. A test should check a day count of a thousand or more under a locale that groups digits, and confirm it prints without a separator. It should also check that zeros inside the line, such as "0hours", still appear.